Two problems with the real filesystem layer. It says nothing exists at a path that is a symbolic link whose target is missing or is not a plain file. It also copies files with umask-default permissions, so a backup of a private catalogue can end up readable by others. The link should count as an existing entry, and the copy should keep the original's access rights.

Today `existiert` returns `QFileInfo(pfad).isFile()`, and that follows links. A dangling link, or a link to something that is not a regular file, reports false. Callers that check before writing or copying probably treat that path as free, even though an entry already sits there. I want a link to count as the entry itself, so I'll also accept `isSymLink()`. Other code, such as whatever checks `existiert` before creating a file, may need a look to make sure it handles links properly. `kopieren` opens the target with `NewOnly` and streams the data through. The new file therefore gets whatever mode the umask allows.

After opening the target, I'll `fstat` the source handle and `fchmod` the target to the same mode masked with 0666. I work on the open descriptors rather than calling `QFile::setPermissions` by path, so the mode lands on the file actually written. The mask drops the execute bits and the special bits. Tests should cover a dangling link, which should exist, and a 0600 source, whose copy should stay 0600 under a permissive umask.